Saving a file atomically can report success when the disk is nearly full, even though the new content never fully reached the disk. This happens for small saves in particular: the old file can be replaced by a truncated one while the caller believes everything worked. A save that does not fit must fail with the real system error (for example ENOSPC, or EFBIG under a file-size limit), and the previous file must stay exactly as it was. Saving through a symbolic link must still update the file the link names, and the file's permissions must be kept.

Today `FileManager::writeAtomically` hands the work to `QSaveFile`: it opens the file, writes the bytes, and calls `commit()`. The only checks are that `write` returned the full size and that `commit()` succeeded. On Qt 6.4, `QSaveFile` buffers small writes, and `commit()` reports success even when those buffered bytes hit a full disk. Neither check catches that. The caller gets success, and the temporary file that gets renamed into place is short. This breaks the one promise an atomic save makes.

I could keep `QSaveFile` and add a `flush()` before `commit()`. But that still leaves me trusting the buffering layer, which is the part that already hid the error. I would rather make plain POSIX calls and check each one. I open a hidden temporary file next to the target, named after it with a ".saving-" suffix and a random base-36 tail. I open it with `O_CREAT | O_EXCL` and retry on `EEXIST`, up to 100 attempts. I write in a loop that restarts on `EINTR` and treats a zero-byte write as `EIO`. Then I call `fsync`, because some file systems only report a full disk when the data goes out. I compare the `fstat` size with the byte count, check `close`, and only then `rename` over the final path. Every failure after the temporary file is opened goes through one helper that closes the descriptor if it is still open, unlinks the temporary file, and returns `PlatformError::fromErrno` with the target path. That way the old file is never touched.

There are two behaviours I have to keep by hand now. First, symbolic links. I `lstat` the path. If it is a link, I resolve it with `QFileInfo::canonicalFilePath` and write next to the real file, so the link keeps pointing at the file it names. If the link cannot be resolved, the path stays as given, and `existing` still describes the link. Second, permissions. The temporary file is created with 0666 so the umask applies. When the existing target is a regular file, I `fchmod` the temporary file to its mode bits before writing.

The error format changes. The old code wrapped `QSaveFile`'s error string and code. The new code reports a plain errno-based `PlatformError`. I should check callers that look at the description or code. I also need to confirm that the POSIX headers for `open`, `fsync`, `fstat` and `rename` are included, and that `nativePath` gives the encoded path that `lstat` expects. `QSaveFile` is no longer needed; `QFile`, `QFileInfo` and `QRandomGenerator` take its place.

The test has to create a really full folder. It mounts a small tmpfs filled to leave two pages free where mounting is allowed. Otherwise it falls back to `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the expected error becomes `EFBIG` instead of `ENOSPC`. The cases should cover saves that fit (5000 and 8192 bytes) and ones that do not (8193, 12000, 16385 and 200000), on both sides of the size Qt would buffer. Each case should pin down that a save that does not fit fails with the expected errno, and that reading the file back returns the old 3000 bytes unchanged.